Today the source probe reports the first cover picture without checking it, so a conversion can carry over a damaged cover or one bigger than the output container holds. The probe should say whether the cover is readable and how many bytes it takes. Callers can then drop covers that a result cannot keep, and the job's comment can say so.

TDecoderProbe::Streams builds its result from MainAudioStream and AttachedPictureStream alone. AttachedPictureStream returns the first stream that carries an attached picture and nothing more, so the probe cannot tell a real cover from a broken one. I will add two queries on TCustomDecoder. PictureReadable is true only when the stream's codecpar has a known codec_id and a width and height above zero, which means probing could read the picture's size. AttachedPictureBytes returns attached_pic.size, floored at 0. Both return false or 0 when CheckLoaded fails or the index is out of range, the same guard IsVideoStream uses. That lets the probe call them without checking first.

I read these from the decoder's context and do not decode the picture. Probing has already filled these fields, so the check costs nothing. The probe then sets PictureDamaged and leaves Picture at -1, so damaged covers are never mapped. PictureBytes feeds the comparison against the output format's MaxCoverBytes. Tests should cover a cover with zero size or AV_CODEC_ID_NONE being marked damaged, a picture with no bytes reporting 0, and an out-of-range index returning false and 0.